The sodium channel steps waste time. TRarizaNa computes slow-inactivation rates even when slow inactivation is switched off and ii is fully open. TWhite2Na re-evaluates the exponential relaxation of hh on every step, although its time constant is fixed. Both should get cheaper without changing the results.

Today TRarizaNa::Step always calls Rates, which builds the m, h and s rates and then relaxes all three gates. When If_Slow_Na_inactivation is not 1, r.s.inf is forced to 1, so if ii is already exactly 1.0 it relaxes toward 1 and stays there whatever its tau. In that case I only need the m and h rates. I'll split those into a private FastRates that leaves s at zero, and have Rates build on it. Step then takes the shortcut only when the switch is off and nv.ii == 1.0, relaxes mm and hh directly, and otherwise keeps the full path. The exact comparison matters: an ii near 1 still has to relax.

TWhite2Na's hh has a fixed tau, so the relaxation factor depends only on dt. I'll cache it as hRelax_, keyed by hRelaxDt_. The key starts as NaN, so the first comparison fails and the factor is computed, and it is recomputed whenever dt changes.

Tests should check that currents and gate values are bit-identical to the old path. They should cover three cases: ii away from 1 with the switch off, the switch on, and changing dt for White2.